Template lookup works differently depending on how you ask. `--list` ignores a folder given with `--templates` or FIELDSCOPE_TEMPLATES. `-t NAME` settles on a single folder up front, while detection and listing each do their own scanning. A named folder that doesn't exist is accepted without any complaint. The scan also follows symlink loops forever, treats FIFOs and devices as templates, and prints file names raw to the terminal. I want one consistent search across every templates folder, in order, used by `-t`, detection and `--list`. Bad input should produce clear errors, and `--list` output should be safe to show.

Right now the scan recurses on anything IsDirectory accepts and keeps no record of where it has been. A link back to a parent folder therefore never stops recursing. Every entry that isn't a directory becomes a template, so a FIFO, socket or dangling link shows up in the list. Reading the description of a FIFO could block waiting for a writer. Only the interactive picker scrubs control characters, and it only scrubs the description. The name in `--list` goes to the terminal exactly as it is on disk. Directory entries come back in readdir order, so ties between equal names depend on the filesystem.

The deeper trouble is the structure. LocateTemplateFolders keeps `only`, `user` and `installed` as three separate strings. FolderForRun decides on one folder by calling Holds, which rescans a whole folder just to answer yes or no. SetUpTemplatesFolder then writes that folder back into FIELDSCOPE_TEMPLATES. ListTemplates runs only when `only` is empty, so `--list --templates DIR` never lists DIR. I could add more special cases to FolderForRun, but every consumer would still be looking at a different view. I would rather have one ordered list of folders and one walk over them. `-t`, detection and `--list` all read from that same result, and the module is given the folder that actually holds the chosen template.

So the folder list validates a given folder first. It reports "not a folder" or the stat error, and names the folder as it was given, along with where it came from: `--templates` or FIELDSCOPE_TEMPLATES. Missing default folders are simply dropped. Everything is run through realpath, and the installed folder is skipped when it resolves to the same place as the user folder, so the same templates are not listed twice. The walk stats each entry, which means a link counts as whatever it points to. It keeps a set of (st_dev, st_ino) pairs so a folder reached a second time is not entered again. It sorts the names in each directory and accepts only S_ISREG files. Each folder's results are stable-sorted by name, ignoring case, so across folders the earlier folder still wins on equal names. The description is read with a non-blocking open, just to be careful. It takes what follows `#` or `--` and is cut at a word with " ..." after 300 characters, or when the line doesn't end within the buffer. The list name, the description and the verbose path all pass through the same control-character scrub. Each entry also carries its signatures, so `--list` can print them without going back to the disk.

Name resolution searches entries in folder order and matches either the name or the file name. A name with no slash that matches no template falls back to a file of that name in the working folder. If neither exists, it says "no such template". A path must be a regular file. FolderOf falls back to the last folder searched, so a template given by path still gets an Include folder. IncludePath builds a package.path that covers every folder's Include directory.

RememberedTemplate gets two small fixes while I'm here. A relative XDG_CONFIG_HOME is ignored, and the first `Selected=` line wins instead of the last.

The interactive picker and SetUpTemplatesFolder go away. The command's main file and the detection code have to move to the new calls. The header probably now takes TemplateFolder and TemplateEntry from template_detection.h. Any other caller of the removed functions still needs a look.

Tests should pin down the following:
- A symlink loop ends, and each folder is listed once.
- A FIFO inside a templates folder is skipped and doesn't hang.
- A user template shadows an installed one with the same name, both for `-t` and in the order `--list` prints them.
- `--templates` pointing at a missing folder or a plain file gives its message.
- `--list` with `--templates` prints rows with no origin column.
- A description over 300 characters is cut at a space with " ...".
- Control bytes in a file name print as dots.